The VectorKit test that checks binary and constant operations against a scalar reference probably draws a shadowing warning from the adapter lambdas for constantDivide and constantSubtract. Builds that treat warnings as errors would then fail. The test should compile cleanly with behaviour unchanged.

In the table of operations, the entries for constantDivide and constantSubtract use small adapter lambdas. Their job is to reorder arguments: VectorKit takes the constant before the source pointer, while the table's signature puts the source pointer first. Each lambda names its length parameter `n`. My guess is that the enclosing test also declares a variable called `n`, probably the element count it works with, so the lambda parameter hides it and a -Wshadow style diagnostic fires. I still need to check the surrounding test body to confirm that.

The smallest fix is to rename the lambda parameter to `count` in both adapters and pass it on unchanged. The lambdas capture nothing, so they never referred to the outer name anyway. Renaming the outer variable would touch far more of the test for no gain. Nothing else changes: the reference lambdas and the argument order stay as they are. The existing assertions already cover behaviour, so what matters now is that the test builds without warnings.